The analysis benchmark times FindCesta and FindPrekazky on only two hand-made 80 x 80 mazes, the open one and the serpentine one, calling each again and again on the same maze. That says little about real levels, and the repeated maze keeps everything warm. The ratio target of at most 2 x should be checked against the four kinds of maze sets the other benchmarks share, 1,000 different mazes per kind, visited in turn. The printed summary should also say plainly whether each target (the 2 x ratio and the 5 ns per state) is met, so nobody has to compare numbers by eye.

Right now BM_FindCesta and BM_FindPrekazky each build one maze through Bludiste, which picks OpenMaze for arg 0 and SerpentineMaze for arg 1. The timed loop then calls the analysis on that same object every iteration. The summary in main walks args 0 and 1 and prints FindPrekazky's time over FindCesta's. These two mazes are extreme shapes, one with no walls and one with a single long corridor. After the first call the data and branch history are hot, so the 2 x comparison rests on two unrepresentative, cache-friendly points.

I want both benchmarks to run over the shared maze sets that bench/Sady.h provides: SadaBludist(Druh) for the data, PocetDruhu for the number of kinds, and JmenoDruhu for the label. FindCesta and FindPrekazky are TBludiste members, so I need real TBludiste objects. A small helper, Sada, keeps one static vector of them per kind and fills it on first use by assigning each data record into the TBludisteData base. The mazes are then built once, before the first timed loop, and reused across the five repetitions and across both benchmarks. I could build a fresh TBludiste from the data on every iteration, but that would put the copying inside the timing. Reusing Bludiste with a random seed would still measure generator shapes that differ from what the other benchmarks use.

In the loop I keep an index and step it forward, wrapping to 0 at S.size() with a comparison rather than a modulo, so the bookkeeping stays cheap next to the search. Cycling through 1,000 distinct mazes means each call sees a different layout, which is the point. The calls go through a const reference, so FindCesta and FindPrekazky have to be callable on a const maze. I believe they are const, but I should confirm. An empty set would make S[0] invalid. The sets are meant to hold 1,000 each, so I rely on that rather than guard it.

Registration changes from Arg(0)->Arg(1) to DenseRange(0, 3). The summary loop runs up to PocetDruhu, and Zapisovac.Cas looks up "BM_FindCesta/" plus the arg. These only line up if PocetDruhu is 4. If the sets header ever gains a kind, the DenseRange bound has to move with it. The labels come from JmenoDruhu, and I widen the name column to %-14s, since the kind names are probably longer than "Serpentine80". The header comment changes to describe the sets and the cycling.

For the verdicts I add a "met" or "NOT MET" word to each line. A ratio counts as met when it is at most 2, and time per state when it is at most 5 ns, matching the "at most" wording of the targets. The FindBezpecnaCesta run on Guarded80x64 stays as it is apart from that word. The other benchmark file gets the same style of verdict for its candidates-per-second line, so the outputs read alike.

This is a benchmark, not a test, so the main things to check by running it are these. The four /0 to /3 entries of both benchmarks must appear in the aggregates, so the ratio lines print for every kind rather than being skipped by the positive-time check. Each label must show the kind's name. A deliberately slow build should flip a line to NOT MET.